The test of running out of memory while adding a card always uses a 40-character question, which needs its own allocation. The case where the question needs none is never tried, so its failure handling goes untested. The test should cover both kinds of question.

AddItemThatRunsOutOfMemoryLeavesTheDeckAsItWas loops over `full` in {0, 1}. For each value it fails allocation number `failAt` in turn and checks that a failed AddItem leaves the deck unchanged. The question is always Text(u'Q', 0), which is 40 characters. A question that short-string storage can hold, with no allocation of its own, never goes through the failure sequence. That leaves a branch in AddItem, probably where the copy of the question is taken, untested, and the project is now chasing branch coverage.

I want a third pass rather than a separate test, so the same failAt loop and the same deck-unchanged checks apply. I add `full == 2`, which picks a one-character question, u"q", and keeps the 40-character question for the first two values. Setup and the trace message treat 2 as nonzero, so this is probably a full deck. The answer stays long, so some allocation still fails. The test must show that the deck is untouched whichever allocation fails.